The writer tests for the daily, extreme, hourly and unit series run only against DAO, ADO over Jet and ADO over SQLite. The ADO path over PostgreSQL is not exercised at all, so a regression in how the writers behave on a server database would go unnoticed. The tests also talk to the database in SQLite-only ways: SQLite date literals, a direct SQLite backend for reading rows back, and SQLite trigger syntax to simulate a full disk or a faulty command. The tests should run on PostgreSQL as well and keep checking the same behaviour on every engine.

Right now the daily writer tests form date values with db::dayLiteral, read rows back through a db::SqliteBackend opened on the test file, and set up failures with raw SQLite statements. A full disk is a "create trigger … raise(abort, 'disk full')". A faulty command is a trigger that inserts into a nonexistent table, or into a "taken" table with a duplicate key. The suite is instantiated for HdbEngine::Dao, AdoJet and AdoSqlite. None of that works on PostgreSQL. Its date literal form probably differs, a SQLite backend cannot open a server database, and PostgreSQL triggers need a plpgsql function and "for each row execute function".

What I need is an AdoPostgres instance for the parameterised suites. That only works if every place the test touches the database goes through engine-aware helpers in the testing namespace, not SQLite calls. I'll replace db::dayLiteral with testing::dateSql, which renders a VbDate the way the test database's engine expects. I'll replace the direct SqliteBackend with a testing::TestConnection opened on the same file, so rows() and the workbook check query whichever engine is behind it. The query text there is plain select … order by, so it should work unchanged on both engines.

For the induced failures I want one shared helper, not per-test branches: testing::refuseInserts(file, table, name, Refusal, optional condition) and testing::dropRefusal(file, table, name). The Refusal value says what kind of error the engine raises, DiskFull or Faulty. The writer code tells these apart, because faulty commands and other errors feed a shared counter with a limit. So the helper must produce, on each engine, an error the writer classifies the same way. That mapping is the part I'll have to verify in the writer's error handling. The condition argument carries the "new.value = 1" / "new.value = 200" filters that BothKindsOfErrorShareOneCounter relies on.

dropRefusal has to be harmless when the refusal does not exist. The loops in AFailingAppendLeavesThePeriodsOldRows and BothKindsOfErrorShareOneCounter drop before creating on their first pass, which replaces the old "drop trigger if exists". On PostgreSQL it probably also has to drop the backing function, or the next create would clash. The "delete from rday" that followed in the same statement becomes its own execSql, since it is portable. The final drop after the loop, which proves the connection is usable again, goes through the same helper.

The other writer test files need the same treatment: the extremes, hourly and unit suites get the same helper swaps and the AdoPostgres instance. A few setups that are not a simple refusal get explicit isPostgres branches with plpgsql functions. These are the "meanwhile" row inserted by another writer in the hourly test, and the mid-append failure in the unit test. There the SQLite page_count limit has no server analogue, so a lost connection stands in for it and the expected error text differs. The workbook test stays on AdoJet; only its literals and read-back change.

The tests should still pin down the same behaviour on all four engines. A failed append leaves the period's old rows. More than ten faulty commands end and undo the pass. Both error kinds share one counter. Model runs go to mday before rday, and the flag is restored. Redo recomputes the day. The engine name from testing::engineName must give AdoPostgres a distinct suffix so the instances don't collide.